Today every fault in the scenario file acts as if the ECU got the request and ran it. Only the answer is lost or changed. Scenarios also need to say that a request never reached the ECU, so its state stays untouched. Clients that handle both cases need to be tested against both. Fault kinds that deliver the ECU's answer must not accept that setting.

ReadFault currently reads kind, delay, cut position and garbage bytes from a fault node. It has no way to say whether the request itself got through. The simulator therefore always runs the request on the ECU, so a refused clear has still cleared. To support the other case, I read a "lost" attribute that takes either "answer" or "request". It defaults to "answer" so existing scenarios keep their meaning. Any other value throws std::invalid_argument, matching how the parser already rejects bad input instead of guessing. The result goes into Fault's requestLost.

Late, Garbage and Cut all send the ECU's answer, so the ECU must have had the request. Combining one of them with lost="request" contradicts itself, and I reject it at parse time with a message naming the kind. HandleRequest then needs to skip the ECU when the request is lost and only produce a refusal. Tests should cover the default, the "request" value, an unknown value, and each of the three answer-sending kinds rejecting "request".